When the serial port fails during a read or verify, the error should name the device exactly once, for example "mdx4710: read: /dev/ttyS0: the line went down". A port that cannot be opened should produce a single clean line, such as "mdx4710: verify: /dev/ttyS0: permission denied". Separately, if a stray byte and a run like 60 60 70 80 arrive before a real header, a Ctrl-C must still report that we were waiting for the radio, not that a reading had begun. Users need these messages to be accurate to know what actually went wrong.

The transfer tests cover read failures through a table of cases. Each case pairs radio bytes with an interrupt time, an exit status and a message fragment. Two situations are not pinned down. The first is a port that fails partway through a read, or refuses to open before a verify. The port's own error text probably already carries the device path, and the command layer probably prefixes the path again, so the device could appear twice. The second is a run of bytes that resembles the start of a header without being one. The message for Ctrl-C should stay "while waiting for the radio" until a genuine header has been seen. The code that decides when the radio has started needs a look to confirm it does not count 60 60 70 80 as progress.

For the device name, I want one owner of the path. Since the port's words already name the device, the command should not add it a second time. I also need to check that the "in use by another program" message for program and read follows the same rule.

I will add a case to the read-failure table: 0x55, 60, 60, 70, 80, interrupted at 30, expecting exit_interrupted and the waiting message. I will also add a test that feeds 9000 bytes of a real stream, hangs up the port once it is empty, and looks for the read message with the device named once. The same test sets refuse_open to "permission denied" and compares verify's entire standard error for exact equality, so a duplicated prefix would fail it. The stream_of helper in this fixture is also wanted by the command-line tests. I will move it into the shared CLI fixture rather than keep a second copy, and drop it from here.